On the phone, the computer's board during a match against the computer shows only its latest few shots. Once the computer has taken more shots than fit, the player cannot see its earlier shots or how they scored, and nothing on screen says there is more. The board should open to show every shot, oldest first, and close again to the latest ones. A click or tap should do this, and so should the keyboard after tabbing to the board. The title should mark when more or fewer shots can be shown. Opening it must not steal the keys the player types shots with, and must not crush the player's own board.

In compact mode, ComputerBoardView::buildCompactRows makes exactly compactRowCount rows. Each is a QHBoxLayout with stretches on both sides, and it holds a number label, a code label and a bullets view. Those rows are the only places a shot can appear, so older shots simply fall off. The title in updateTexts is "Computer ·" followed by the strength title, with "thinking…" while the computer plays. There is no hint that more exists, and the widget takes no input.

I will give the compact board one slot widget per possible shot, Game::maxShots of them. Each slot is its own QWidget, so its visibility can be switched as a unit. I will put the slots in a QGridLayout centred between stretches, and a placeRows step will lay them out. Collapsed, the board is one column with only the first compactRowCount slots visible and the newest shot at the bottom. Expanded, it shows two shots per row in reading order, so ten shots take five rows instead of ten. That keeps the band short enough to sit above the player's game view and leave that board a usable height. I will keep the existing label lists, so compactCodeLabels and compactBulletsViews still index the visible rows.

Input is the delicate part. The player's shots are typed from the keyboard, so a click must not take focus. I will set the focus policy to Qt::TabFocus rather than StrongFocus. Keyboard users reach the board by tabbing, and Space or Return then toggles it. A pointing-hand cursor marks it as clickable. The title gains ▾ only when the game has more shots than compactRowCount and the board is collapsed. It gains ▴ whenever the board is expanded. updateTexts needs the game for the first case, and the game may be gone, so the lock has to be checked. Each new shot has to call placeRows and refresh the title, so an open board takes in the next shot at once.

A test should play enough misses to pass the compact count and check several things. It should see compactRowCount visible rows and the ▾ arrow. A click should expand the board with every shot in order, checking each code and its bulls. A fifth shot should join while the board stays open. The board's bottom should stay above the player's game view, and the player's board should stay above 250 pixels tall. Space and Return on the focused board should collapse it, latest shot last, and expand it again. A click on an unfocused board should toggle it and leave it without focus.